Working with a sparse image file is slower and more wasteful than it needs to be. Its empty ranges, which read as zeros, are still read in full, and copies fill those ranges in, so sparse files stop being sparse. Empty ranges should be skipped where the system can report them, and sparse files should stay sparse after a copy.

The platform device layer can read, write, flush and hint writeback, but it has no way to say whether a range of the image holds anything. Code that has to go over the whole medium, clearing for example, must therefore read every byte, even a hole that is known to be zero. I am declaring a query here that answers only "certainly a hole" or "cannot tell". Returning false whenever the system cannot say keeps every caller correct: it just falls back to reading. That covers block devices, systems without SEEK_DATA, and Windows, where the stub returns false.

On POSIX the answer comes from lseek with SEEK_DATA. The range is a hole if the next data starts at or past offset plus bytes. ENXIO means there is no data after the offset, but that counts only when the offset is below the device size. A zero-length range returns false. The disk layer needs a wrapper that also says false while reads or writes are being failed on purpose. The copy code needs matching host-side queries.

Tests should cover:
- a range wholly inside a hole
- a range that touches data
- the tail past the last data
- a block device, which must answer false